The scripted FTP peer used in our tests is more forgiving than it should be. It accepts commands in any letter case, and it takes EPRT arguments with any delimiter and any address family. A non-numeric port makes it throw instead of replying with an error. Client code that deviates from the exact wire format still passes these tests. The peer should expect exact verbs and a strict `|1|host|port|` EPRT form, and answer malformed EPRT with "501 Bad EPRT".

Right now `Converse` passes each verb through `Upper` before looking it up, so "eprt" or "Pasv" reach the same handlers as the uppercase verbs. The EPRT handler takes the first character of the argument as the delimiter, splits on it with `getline`, and only checks that there are at least three parts. It never checks that the address family field is "1". The port goes through `std::stoul`, which throws on garbage instead of producing a 501. A client that sends lowercase verbs, an IPv6 family, or an odd delimiter still passes against this peer. A strict server would reject it.

I'll drop the uppercasing so the verb is matched exactly. The `Upper` helper and its `<cctype>` include go with it. For EPRT I'll parse with a single `sscanf` pattern `|1|%63[^|]|%u|` into a 64-byte host buffer and `s.DataPort`, and reply 501 unless both fields convert. Tokenizing and then validating each part would just rebuild what one format string already states. The host is capped at 63 characters. The trailing `|` in the pattern does not affect the return count, so a missing final pipe is not rejected. I'll accept that rather than add a check. `<cstdio>` replaces `<cctype>`. Tests should pin down three things. A well-formed `|1|127.0.0.1|port|` gets "200 EPRT command successful." and the host and port are recorded. A `|2|...` argument or a non-numeric port gets "501 Bad EPRT". A lowercase verb no longer reaches its handler.